Picking a FIFO as a text list file makes the program hang for good, because opening it waits for a writer that never comes. Character devices get through too. Today the only thing refused outright is a folder. Reading a text list should accept only plain files and reject everything else at once with the usual "cannot open file" message, so the application never stalls on such a path.

Today readTextBytes refuses a path only when QFileInfo says it is a directory, and otherwise opens it with QFile. For a FIFO with no writer, that open blocks forever, and the size limit applied while reading never gets a chance to act. For /dev/zero, the current test relies on the limit throwing "too large" partway through an endless read. I want to check isFile() before opening instead of isDir(), so anything that is not a regular file fails fast with the same "Nie można otworzyć pliku" message. I won't try a non-blocking open or a timeout for FIFOs: a text list is meant to be a file on disk, so blocking anything special is simpler and leaves no wait at all.

This changes how the tests have to exercise the streaming limit, because /dev/zero is now refused before any reading. /proc/self/maps reports no size but is a regular file, so reading it with a limit of 10 should hit the "jest za duży" path. Then the test should loop over a folder, /dev/zero and a freshly created FIFO in the temp dir, and check that each yields exactly the open-failure message with that path. Creating the FIFO needs mkfifo and its header, which the test probably has to include.